The FAT and NTFS scanners each carry their own copy of the folder-browsing answers: listing a folder's shown sub-folders and visiting the rows of its shown files. An exFAT scanner now needs the same behaviour. I want it kept in one shared place so all three scanners browse their result trees identically and fixes land once.

Today fat_recovery_c::sub_folders and ntfs_recovery_c::sub_folders do the same thing. Each returns early on a null folder, casts the void pointer to its own node type, walks children, and pushes name and pointer for each child its shown-folder predicate accepts. visit_folder_rows is duplicated the same way: it filters children by the shown-file predicate and hands each row_of result to the visitor. The only differences are the node type, the two predicates and row_of. The shared result-tree header already templates its link, mark and walk helpers on the node type, with predicates passed in, so I'll add the two browsing helpers there in the same style rather than put them in a base class. A base class would force all three node types into one layout.

The null-folder guard has to stay. The scanners' existing predicates and row_of pass straight in, and each scanner method shrinks to one call. A test should check that a null folder yields nothing, and that hidden children are left out of both lists while the child order stays the same.